When the teacher shuffles, the class gets seated, but nothing shows the result. No countdown runs, no seating chart appears, and the main window stays where it is. The "last result" command and opening a past log also do nothing visible. The shuffle should run the countdown when it is turned on, then show the chart in place of the main window, with OK bringing the main window back. Past logs and the last result should open the same chart window.

At present the shell's shuffle link just calls runShuffle with empty windows. The class is seated into state, but the main window stays up and no countdown or chart ever appears. The shell owns the main window, editor and conditions window through unique_ptrs with accessors, so the result window belongs there too. That means a forward declaration, an accessor like conditionsWindow(), and a unique_ptr member. A private openResult builds the chart from InitialSeats, and a private shuffle hands runShuffle a countdown and a showResult hook. showResult closes the main window and then opens the result.

One chart at a time matters. If the result window is already showing, I refill it rather than make a second one. If an old window is hidden, I hand it to releaseWhenIdle before replacing it. The links tell the main window a result is available and bring it back on OK. Tests should check three flows. A shuffle shows the wait window, then the result, with the main window hidden. mnuResult reopens the same chart. A past log opens beside the main window, and reopening it while shown reuses the same window.